The zor command-line tool can connect a library, read, describe, query, write and copy tables, but it has no way to change rows that already exist. It also cannot make a PostgreSQL data source answer as SQL Server would, so the engine's SQL Server handling cannot be exercised without a real server. Users want two commands: one that updates rows whose key matches a row in a CSV file, and one that deletes the rows where a column equals a value. They also want a global `--emulate sqlserver` option so a PostgreSQL source can stand in for SQL Server.

Today main walks the leading options, where only `--trace` and `--trace-file FILE` are known, and stops at the first word it does not recognise. run_command then sends the command name to zor_sql, zor_write, zor_copy and the others. Any other name prints "unknown command" with the usage text and returns EXIT_USAGE. Nothing here changes existing rows, and nothing lets the data source present itself as a different DBMS.

The update and delete logic goes in its own source file, and zor_update and zor_delete are declared in zor_commands.h next to the other commands. In this file I only add the two names to run_command's dispatch and describe their syntax in k_usage: `update 'LIBNAME options' TABLE --key COLUMN FILE.csv` and `delete 'LIBNAME options' TABLE --where 'COLUMN = VALUE'`. I make `--emulate` a global option parsed in the same loop as `--trace`, not a per-command flag. That way every command, including read and sql, can run against the emulated source. The session code then binds the emulation after the engine load and unbinds it before the engine shuts down, and needs no extra arguments. The parser hands the word to zor_emulation_choose from the new zor_emulation.h. When the word is missing or not accepted, main prints "zor: --emulate takes sqlserver" followed by the usage text and returns EXIT_USAGE. When it is accepted, main skips past the value.

Two edge cases need care: `--emulate` as the last argument must not read past argc, and an unknown value such as `--emulate oracle` must be a usage error rather than being silently ignored. Tests should cover both of those, with exit code EXIT_USAGE. They should also check that `--emulate sqlserver` followed by a command reaches that command, and that `update` and `delete` are dispatched instead of being reported as unknown.